When rpm stops answering partway through reading an installation's package database, the helper waits on it forever and the repair never finishes or reports anything. It should give up on an rpm that writes nothing for a configurable stretch of time, stop it, and fail with a clear reason.

Repairs also ignore a package's %verify settings. A file whose mode, owner or group the package says not to verify still gets "repaired". Those settings should be honoured.

Finally, reading the listing is tied to a running rpm, so it cannot be exercised on its own. It should be testable from any input.

Today RpmDatabase does everything in one place. It runs rpm with a query format, owns the 64 KiB buffer and the readByte/peekByte/readField/readNumber parsing, and hands callers a raw PackagedFile through next(package, file). That PackagedFile carries rpm's own state and flags integers, and the constants kStateNormal, kFlagMissingOk and kFlagGhost sit on the struct. So every caller has to know rpm's encoding to skip replaced or %ghost files. The count and the listing both read with plain blocking read(). If rpm hangs, for example on a locked or damaged database or on a shell started by its macros, the helper hangs with it.

The main fix is to bound how long we wait. Timing the whole rpm run is the obvious alternative, but it is the wrong one. A large database can take a long time to list and still be healthy. What signals trouble is silence. So each read first polls the descriptor for at most a configured number of seconds. If no byte arrives, readWithin returns -2 instead of data, rpm is stopped, and the failure reads "rpm wrote nothing for N seconds and was stopped". EINTR on either poll or read just retries. The number comes from settings and is threaded through the RpmDatabase constructor, so PermissionRepair passes settings.rpmSilenceSeconds.

I am also pulling the byte-level parsing out into its own reader that takes a descriptor and the silence limit. That lets a test feed it a pipe without rpm at all. It also makes it the natural home for rpm's notions: it skips files not in the normal state and %ghost files, and it turns rpm's bits into plain fields on PackagedFile. The caller then sees only files it should consider. PackagedFile moves to its own header, since the repairer uses it without caring about rpm.

For %verify, the query format gains %{FILEVERIFYFLAGS} right after FILEFLAGS, before the shell-escaped user name. Its user, group and mode bits (1<<3, 1<<4, 1<<6) are mapped into PackagedFile::verify, and the missingok flag becomes PackagedFile::missingOk. The repairer will probably need a look to make sure it consults verify before touching mode or ownership. Field order matters: a mismatch between format and parser would silently shift every field.

The error reporting gets simpler at the same time. finish() no longer takes an out parameter. The database keeps a failure() clause, such as "rpm (/usr/bin/rpm) cannot be run: …", and the reader keeps its own failure(), which callers read after Error. The database holds the reader as a member initialised with fd -1, presumably replaced once startListing has a pipe. Callers move from database.next() to database.listing().next(), and PermissionRepair's messages now pull from failure(). The count path should go through the same timed read, so a hang during counting also ends.

Tests should pin down several things. Feeding the reader a well-formed listing through a pipe yields Package then File items with path, mode, user, group, capability, missingOk and verify right. Non-normal and %ghost entries never surface. Quoted names containing line feeds and quotes round-trip, and an unquoted "(none)" is read as the missing value. A writer that keeps the pipe open but sends nothing produces Error within about the limit, with the silence message. A writer that closes early mid-record gives Error, not End. An rpm that exits badly after End makes finish() false with a useful failure().